When a repair fails part of the way through, for example because the disk fills up, the command prints only "cannot repair" and moves on. It says nothing about the conversions that already finished or failed for that file. Users need those lines so they know which finished parts were kept and which conversions failed.

In RunRepair, each file goes through RepairFile. When outcome.failure is set, the loop prints "cannot repair", clears allMade, and hits `continue`. That `continue` skips the loop over outcome.conversions, which prints a ConversionLine for each conversion that failed or kept its flv. A failure partway through, like a full disk, can still leave finished parts and conversion results behind, so skipping those lines hides what actually happened to that file.

My plan is to turn the failure branch and the "repaired" report into an if/else, so the conversions loop runs either way. I'll add a short comment explaining why. I keep allMade = false on failure, and success output stays the same. I won't add a separate conversions loop inside the failure branch, because the existing one already covers it. Whether RepairFile really fills conversions on failure still needs checking. A test should have a repair fail after one conversion has finished, then assert that both the "cannot repair" line and that conversion's line are printed, and that no "repaired" line appears.